Clearing the delay tails always zeroes both full delay lines. The same happens at reset and when the delay is switched on from off, even when little or nothing was ever written to them. That is wasted work on a path that should be cheap. Clearing should cost only as much as what was actually written, and it must still leave the lines completely silent.

Today clear_tails, and delay_block when dly_prev is 0, memset dl and dr over all DELAY_LEN samples. engine_reset does the same through clear_tails, and it also always wipes the record ring and the scope buffers. I want DelayState to count the samples written since the lines were last silent, capped at DELAY_LEN. A new delay_clear_lines then zeroes only that span behind dw with ring_zero on DELAY_MASK, skips a null line, and resets the count to 0.

delay_block advances the count after each block with n > 0. It must saturate without unsigned overflow, so I compare DELAY_LEN minus written against n. clear_tails and the type-switch path both use the new helper. The reverb lines probably already track a written count of their own, so engine_reset has to call clear_tails before renew wipes those records. It should also memset the ring and scopes only when wpos or sc_w show they were used. A test should run every reverb and delay type with short and wrapping lengths, then assert that every slot is zero after eng_clear. The existing tests that fill lines by hand must set written to "full".